Several test files no longer match the project's formatting rules. In the launch tests, long EXPECT_EQ lines comparing host.events and Records() against wide-string vectors run past the column limit or wrap awkwardly. In the Windows file-launcher test, the include block is out of alphabetical order and one lambda packs its whole EXPECT_EQ onto a single overlong line. I want these files reformatted to the project style, with no change in behaviour, so that an automated format check passes and later diffs don't pick up stray whitespace noise.

Right now the two LaunchTest cases, WebAddressGoesToTheShellWithoutALookAtTheDisk and ExistingFileOpensAndAZeroWaitStillPassesThroughTheWait, put the braced std::vector<std::wstring> literal on the same line as EXPECT_EQ. Its continuation lines are then aligned far to the right, and the Records() expectation opens the brace at the end of a line. This reads like hand formatting, not the formatter's output. The output I expect breaks after the first argument and indents the parenthesized vector under it. For the readme case, that also lets the "wait 0" and "default" entries fit on one line.

This is layout only. Each expected sequence keeps the same strings in the same order: busy, open, wait, default, plus the "exists?" probe for the file case. The two log records, Start and Finish, are unchanged too, including the double space after the ･･･ separator and the escaped backslashes. I'll compare each string carefully, because these tests pin down event order and log text, and reflowing a wide literal is the easiest place to drop a character by accident. Running the tests afterwards should give exactly the results they give now.

The same cleanup belongs in the Windows launcher test. There, the win/ includes sort after services/, and the one-line lambda wrapping LaunchFile and its NotFound check becomes a braced block. Other test files are probably in the same state and still need a look, ideally by running the formatter over the tests directory rather than editing by hand.